The objective, gradient and line-search kernels each receive the model's settings as loose arguments: the whole update configuration, a separately passed total weight, and for the penalized objective a bare penalty and lambda. Each kernel also decides penalty behaviour by comparing against specific penalty values, such as "none" or "l1". Adding or changing a penalty means finding and editing every such comparison, and call sites can pair a config with the wrong weight. I want these kernels to read one description of the model, with each penalty's behaviour defined in one place. Results must stay bit-for-bit the same for float and double.

Today `surrogate_objectives` and `surrogate_objective` take an `UpdateConfig` plus a `double total_weight`. They read `config.tau` for the score threshold and divide loss plus carried quadratic by `total_weight`, and they build the carried penalty from `config.penalty` and that weight. `penalized_objective` takes a `Penalty` and a `lambda_value` and returns the objective untouched when the penalty is `Penalty::none`. Otherwise it adds lambda times the absolute sum of the non-intercept coefficients. Elsewhere the gradient picks row slots over columns on `penalty == Penalty::l1`. So the meaning of each penalty is spread across at least three kernels as equality tests.

I am collecting the per-update model inputs into an `UpdateModel` carrying `tau`, `penalty`, `lambda_value` and `total_weight`, and passing that instead. The kernels then cannot be handed a config and a weight that disagree. Penalty behaviour becomes a lookup through `penalty_rule(penalty)`. The objective asks whether the rule has an `l1_term`, and the gradient asks for `row_slot_gradient`. I prefer named properties to a second enum switch because a new penalty then only has to fill in its rule. The switches would otherwise need touching again wherever they live. The alternative of keeping `UpdateConfig` and just adding the weight to it would mix solver settings with model settings. The engine already separates those when it checks "the model's parameters first, then the solver's."

`CurvatureRamp<T>::make`, with its NaN-tau fallback to the bandwidth, moves out of this file to sit with the model code. Its explicit instantiation in the macro has to go with it, or the build breaks at link time. The comment about `std::min` keeping a NaN must travel with it. I also add `<cmath>` and `<algorithm>` here directly. This file still calls `std::abs`, and the engine is dropping its own `<cmath>`, so nothing transitive should be relied on. `<algorithm>` is probably needed by code further down this file. `CarriedPenalty<T>::make` now takes `(state, model)`, and its definition needs the same signature change.

The edge cases are all about preserving behaviour exactly. The old test added the L1 sum for every penalty other than `none`. So the rule table must set `l1_term` for every existing non-none penalty, not only `l1`, or some objective silently loses its penalty. Likewise `row_slot_gradient` must be true for `l1` alone, or the gradient's form, and thus its rounding, changes for wide designs. `static_cast<T>(model.total_weight)` must happen at the same point the old cast did. The intercept exclusion and the `-0.0` starting sum in `penalized_objective` stay as they are.

Other call sites follow. `halving_line_search` and `finish_gradient` switch to `UpdateModel`. The engine must build the model once from the config and state and pass it down. The explicit instantiations for `surrogate_objective`, `surrogate_objectives` and `penalized_objective` need their new parameter lists. The headers declaring these functions still need a look and an update to match.

Tests should pin down bit-identical surrogate objective values for float and double under each penalty, before and after. `penalized_objective` should return the objective exactly for `none` and add lambda times the non-intercept absolute sum for `l1`. The ramp should keep a NaN tau falling back to the bandwidth. Gradient form selection for wide designs should be unchanged under each penalty.